Reading a whole file currently fails for an empty file, even though "no bytes" is a valid result. An empty file should read successfully as empty contents. Files whose size is unknown, or larger than the limit, must still be refused.

Today ReadWholeFile takes the size from SizeOfFile and accepts it only if it is greater than zero and at most kMaxFileBytes, which is 1 << 30. The "> 0" test does two jobs. It rejects the -1 that an unknown size comes back as, but it also rejects a real zero-length file, so an empty file reports failure.

I want to keep refusing -1 while letting zero through. Adding a separate "!= -1" test next to the bound would work, but a single unsigned comparison does both at once. I make kMaxFileBytes a uint64_t and compare static_cast<uint64_t>(size) against it. Any negative size then becomes a huge value above the limit, and zero passes. A comment will note that -1 is refused this way, since that is easy to miss.

For size zero, resize(0) is harmless. I still need to check that the read step after it accepts a zero-length read and reports success. Tests should pin down four cases: an empty file returns true with empty bytes, an unknown size is refused, a file of exactly kMaxFileBytes is accepted, and a file one byte over it is refused.